Every scale page and field table reports an unreadable field as an optional text string, while the scale check returns its own result type that gets turned into text separately. Callers and tests have to treat "nothing came back" as success. I want reading a page to return one common, testable success-or-failure result that reads plainly at each call site, with the message built in one place.

Today every ReadInto, in the scale window, the panel fields, the plate items page and the tables for zones, pictures, free texts, places, typefaces and label looks, returns std::optional<QString>. An empty value means the page read cleanly. Because of that, FieldEditor writes `if (ReadInto(...))` to mean failure and `has_value()` to mean unapplied edits. ApplyGroup then shows the QString directly, while CheckScales goes through ScaleCheck and ScaleProblemText. The two kinds of fault take separate paths to the screen, and the inverted truthiness is easy to misread. I'll make every ReadInto return the same Outcome that CheckScales returns. The refusal in Edits becomes an Outcome that defaults to ok. ShowRefusal keeps taking a QString, and OutcomeText produces that string for both read failures and check failures. That lets ScalesText drop out of ApplyGroup.

Each table's implementation still needs a look, so that the existing messages naming which zone or which picture failed survive the move into Outcome. The tests in this file, and the window test that checks a file survives the scales window byte for byte, should assert `ReadInto(...).ok()` for a good read. They should also confirm that the record still comes back unchanged.